The welcome page always shows the hint that git must be installed and available in PATH, even when the actual error is different, for example a folder that is not a repository. That misleads users. The hint should appear only when git genuinely could not be started.

Today Welcome::render adds the "gitMustBeInstalledAndAvailableInPATH" footer unconditionally, whatever error is on screen. The controller already knows when git is missing at start-up: it sets the status to "gitIsNotInstalledOrWasNotFound" as an error. What it lacks is a state the page can ask about. Matching on the status text would break as soon as another message replaces it. So I give AppController a gitMissing() getter. It is true when the last check found no git that could be started, meaning the runner's exit code 127, either at start-up or when opening a repository fails for that reason. The welcome page shows the footer only when it is true. I also name the footer so tests can find it.

In this controller test I pin down that gitMissing() is false on a normal start-up and true when PATH hides git. The UI test should check that a plain non-repository folder shows its own message and no hint. Opening a repository successfully probably needs to clear the flag, which still needs a look.